The CLAP plugin sources are formatted inconsistently. The brace initializer for plugin_ in the Plugin constructor uses hand-aligned columns that no formatter produces. Bring this file, along with the related sources, in line with the project's clang-format style so the formatting check passes and future diffs stay clean.

The Plugin constructor builds plugin_ as a brace list: the descriptor pointer, this, and the ten clap_plugin_t callbacks from pluginInit through pluginOnMainThread. Those entries sit in hand-padded columns across three lines. Nothing about behaviour is wrong. The layout just isn't what the formatter emits. Running clang-format over the file puts each element on its own line, and I'll accept that output rather than hand-tune a compact grid. A manual layout would be rewritten again on the next format pass.

The element order must stay exactly the same, because the initializer fills clap_plugin_t in field order. This has to be whitespace-only. The same pass also touches the params, GUI, factory and preset-discovery tables, the entry point and the trailing comments in the header, so those changes go in together. There is no behaviour to test. The check that matters is that clang-format reports nothing on these files and that the build is unchanged.